While a sync runs with no speed limit, status reads and file I/O on the array devices stall until the whole sync finishes, because the sync loop keeps the io lock from chunk to chunk. A real md driver still answers status and serves requests during a resync, and tools that poll progress or touch the array meanwhile hang here. Waiters should get a turn between sync chunks. A steady stream of requests may slow the sync, but it must never stop it.

Today `md_array::io` is a plain `std::mutex`. The sync loop holds it for each chunk, and only steps away from it while it sleeps under the speed limit. With `sync_speed_kib` at zero it never sleeps. It keeps the lock straight from one chunk to the next and never lets go of it, so no other thread gets a turn. Status snapshots and array-device requests on the FUSE threads starve until the sync ends.

My plan is to wrap the mutex in a small `io_mutex` that counts threads blocked in `lock()`, using a relaxed atomic that goes up before `m_.lock()` and down after it. The type provides `lock`, `try_lock` and `unlock`, so `std::unique_lock` and the existing lock_guards keep working. One catch: `std::condition_variable` only takes `std::unique_lock<std::mutex>`, so `sync_cv` has to become `condition_variable_any`. After each chunk, if `io.wanted()` is true, the sync drops the lock and yields until the waiter has taken it, then relocks. The yield loop is capped at 1000 iterations. Without that cap, a constant stream of waiters would keep it spinning forever. With it, the sync always moves on.

I choose this over a fixed sleep or a ticket lock. A sleep would slow an unthrottled sync even when nobody is waiting. A ticket lock would make every acquisition pay for fairness. The count is only a hint, so a missed or stale value just means one extra or one fewer handoff. I should keep the header comment on locking order accurate. A test should start an unthrottled sync on a large array and check that a status read returns while the sync is still in progress, and that the sync still completes under continuous reads.